The CLI's --register-base error is misleading: it claims 0x00–0xff are allowed, yet 0xff is refused, and it does not echo what the user typed. An empty --serial value is not rejected with a clear message either. Users also want a 'help' command, so that 'tessary-cli help' and 'tessary-cli help COMMAND' show the same text as --help, and an unknown command there is a usage error. The error tests need to cover all of this.

Today ApplyRegisterBase shows kRegisterBaseMessage when the value does not parse. That text says "0x00 - 0xff and a multiple of 8", but 0xff is not a multiple of 8, so the real top is 0xF8. I'll refuse through Refuse() with a message that quotes the user's own text via QuoteForMessage, for example "Invalid --register-base '0x100': …", and names 0x00 to 0xF8. I won't reuse the window's message constant, because that text is wrong for the tool. The test table needs the new wording for '0x04'. I'll replace the "256" case with "0x100", which is one past the byte, and add "0xff" given after the command. That last case checks that the limit message covers the value the old text wrongly allowed. It also checks that global options work after the command, as the help footer now states.

For --serial, the networkLine validator passes an empty string to ParseNetworkLine. I'll check for empty first and return "the serial line's name is empty". CLI11 then prefixes the option name and the error path appends the "Run 'tessary-cli --help'" hint, and the test should pin that full text. For help, I'll add a subcommand whose COMMAND is checked against the real command names. A typo like "help lod-ram" must then fail, and I'll add it to the list of argument sets expected to fail. The console tests should also compare 'help' and 'help COMMAND' output with --help.